Splitting a long single line is far too slow. Rows of 2-D images and long number lists arrive as one line with many thousands of fields, and reading them through the grid, delimiter, space or number-list splitters takes far longer than it should. The cost grows much faster than the length of the line. These splitters should take time roughly in proportion to the line's length. Every result must stay exactly as it is today: the same fields, the same handling of empty and trailing fields, the same count limits, the same text left over for callers that consume, and the same numbers.

Every splitter in this file works by eating the front of a string. parseBySpace and parseByDelimiters copy the text into `rest` and call GetToken, or nextField, which wraps it, until `rest` is empty. getTokensByDelimiters does the same directly on the caller's string. StringsToGrid copies each line and hands it to getTokensByDelimiters. StringToDoubleArray reassigns `rest = trimLeft(rest)` and takes getToken_Float from the front on every step. versionParts loops over GetToken as well. GetToken removes what it consumes by erasing from the front of the string, so every field shifts the whole remainder of the line. With a line of N fields that makes the work quadratic. That is fine for short lines and ruinous for an image row.

The fix is to walk a position instead of shrinking a string. The tokenizer file is gaining getTokenAt, which takes a string_view and a byte offset and moves the offset past what it consumed. GetToken stays as a thin wrapper, so other callers are unaffected. I could avoid only the per-line copy in StringsToGrid, but that misses the real cost, which is the erase at every field. I also want to keep the string& interface of getTokensByDelimiters, because callers rely on `text` holding the unconsumed rest afterwards. So I'll put the loop into a private splitFields(text, pos, …) that works on a view and a position. getTokensByDelimiters then calls it and erases the consumed prefix once at the end. StringsToGrid calls splitFields directly on the line with no copy at all.

nextField has to keep its progress guarantee in position form. If pos doesn't move, because no skipping flag is set and a delimiter sits at pos, I step past it and report no field. The loop only runs while `pos < text.size()`, so that step never leaves the text. The stopping rules must match exactly. In splitFields, an empty token that ends the text stops the loop unless DropOneDelimiter is set. parseByDelimiters keeps its plain empty-and-at-end stop without the flag check, as it has now. The count limit still stops once `fields.size()` reaches count when count is positive. versionParts gets the same change: a dot that consumes nothing becomes `++pos` and yields a zero part.

StringToDoubleArray is the delicate one, because trimLeft and getToken_Float each cost a copy. I'll walk it inline. First I skip bytes whose unsigned value is at most 32, which are blanks and control characters. Then I take the run of characters in "+-.0123456789Ee" and parse it with tryParseDouble, stopping when the run is empty or doesn't parse. This needs to match getToken_Float with its second argument of 1 and StrToFloat, and I still have to check both. The existing test that "1-2 3" yields 0 values pins the rule that a malformed run stops the scan rather than producing a number.

getTokensBySpace isn't touched here. It probably goes through getTokensByDelimiters, so it should pick up the speedup, but I should confirm that. The other consumers of getToken_Float and GetToken keep their present behaviour through the wrapper.

The test should build one long line of 100000 tab-terminated fields like "3.5". On that line StringsToGrid should return a single row of 100000 fields whose last field is "9.5". StringToDoubleArray should return 100000 values, with index 12345 equal to 5.5. getTokensBySpace on a copy of the line should return 100000 fields. At a quadratic cost this test would drag on, so it guards against regressions, and the existing small-case tests guard the semantics.